Several source files, this stylesheet code among them, have lines longer than the project's formatting column and one-line function bodies that the formatter would expand. Running the formatter therefore produces noise, and a formatting check would fail. The code should be made to match the formatter's output, with no change in behaviour.

In StyleSheet::applyTo, the table branch builds the header colour and the QHeaderView::section stylesheet in two statements. The conditional for headerText and the QStringLiteral with its arg call both run past the column limit that the rest of the code now keeps. The logic is correct. It picks header.text when that is valid and otherwise the palette's WindowText. It fills the background with header.background, the text with headerText and the border with footer.background. Only the wrapping differs from what the formatter wants. I am reflowing it as the formatter would: the ternary breaks at ? and :, and the .arg call fits on a single continuation line.

I am not rewriting the expressions or changing the CSS text, because any edit beyond whitespace could quietly change the header styling. The same reflow is needed in the prompter, the scripted test prompter and the test database helpers, where long lines get wrapped and one-line bodies get expanded. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.